Two instances of the program can open the same program folder at once if they run in different sessions. The instance lock lives only in the per-session runtime folder, so a second session never sees the first session's lock. The lock should hold across sessions, so that only one instance works in a folder at a time. A new instance should also be able to tell when the previous run in that folder was killed and did not end normally.

Today `InstanceLock` keeps a single `QLockFile` at `lockPathFor(programFolder)`. That file sits under the runtime folder and is named from an id of the canonical folder. `acquire()` only tries that one lock. The lock path starts with the runtime directory, which is probably XDG_RUNTIME_DIR, so another session with a different runtime directory computes a different file and gets the folder too. I plan to add a second lock file inside the program folder itself, reached through `folderLockPathFor`, and keep the runtime lock as well. The folder lock has stale time 0, like the runtime one, so a dead owner is judged by its pid and never by age. Before `tryLock`, I check whether the file already exists with lstat. If it existed and the lock still succeeds, a killed instance left it behind, and I record that in `m_leftBehind` for `previousRunEndedAbruptly()`.

There are a few edge cases. If the folder lock fails with LockFailedError, another instance holds it, so I release the runtime lock and return false. Any other error, such as a read-only or missing folder, falls back to the runtime lock alone instead of refusing to start. A repeated acquire after success returns true early. The header needs the new members and accessors. One test should run two runtime folders against one program folder, expect the second acquire to fail, then succeed once the first lock is gone, with no abrupt-end flag. Another test should have a forked child leave the lock file behind, then expect the next acquire to succeed and report an abrupt end.